The mask tests simulate a failure of FindResourceA while the Mask dialog loads a shape. That is a fault the plug-in is unlikely to meet in practice. A full disk while the shape's temporary metafile is written is a real risk, and nothing tests it. Each shape run should be able to fail a file write as if the disk were full. The command must then fail cleanly and leave no temporary file behind.

Today the shim list has a planned FindResourceA failure for the Mask dialog's shape loading, returning null. The only shim around the temporary file is GetTempFileNameAShim, which records paths created with unique == 0 in Records.tempFiles. Nothing can make the write into that file fail. So the error path that must close and delete a half-written temp file never runs under test. I am replacing the FindResourceA entry with a WriteFile shim. The header comment and the 8-bit MaskCommand case also have to move from "FindResourceA" to "WriteFile". The shim has to be hand-written rather than a FAILING entry, because a failed WriteFile must also zero *written when that pointer is non-null. I use IMPORT(false, WriteFile), mirroring the false that FindResourceA had, though I find that flag's meaning unclear. When ShouldFail("WriteFile", ERROR_DISK_FULL) says no, the call passes straight through to RealWriteFile.

The test should pin down the outcome, not only the message. After each case, every path in Recorded().tempFiles must report INVALID_FILE_ATTRIBUTES. The check has to run before the next case clears the records, and its message should name the case and the leftover file. The existing host-log checks stay as they are.